The options sheet, its pages and the converter dialog each handle dialog text conversion and the platform dialog font in their own way. The converter even keeps a private copy of that logic. All dialogs should share one definition so their captions and fonts stay consistent and the duplicated code goes away.

Today COptions builds its caption with options_page::Text and applies the font with options_page::UseDialogFont. The display, folders and view pages do the same through a using-declaration of options_page::Text. CConverterDlg does the same work by hand. It has its own anonymous Text helper that calls ToQString(bytes, false). It also builds its font from QFontDatabase::systemFont(GeneralFont) at kDialogPoints, which is 8. So there are two copies of the same idea, and they could drift apart. The shared pieces belong in one header that every dialog includes, not in the options_page namespace, which the converter has no reason to know about. For COptions that means including DialogParts.h, using DialogText for the caption and calling setFont(SystemDialogFont()).

Other files change too. The pages drop their using-declaration of Text and switch over. The converter drops its local helpers and moves to a shared fixed-dialog setup. Whether options_page::Text and UseDialogFont still have other callers needs a look before I remove them. A test should pin down two things: DialogText converts bytes the way Text did, and SystemDialogFont matches the 8-point general system font the converter built before.